When the server runs without windows, startup failures (the database cannot be bound, or listening cannot start) are printed to stderr. In that mode stderr is probably not attached to anything, so these errors get lost. They should land in the platform's log like other windowless output, so operators can see why the server exited.

In serve_without_windows, two early failures return 1: a negative result from bind_local_database, and a non-empty failure string from start_listening. Both currently go through std::fprintf to stderr. In the listening case the message is first flattened by replacing each "\r\n" with ": ". A headless process probably has no usable stderr, so these messages disappear. I want to route both through platform::write_log_line, which is probably the logging helper used elsewhere in windowless mode. It takes a single line, which is presumably why the existing flattening of line breaks stays as it is, and I drop the trailing "\n" the fprintf calls carried. I need to check that write_log_line accepts a std::string built by concatenating "vendrel: " with line, and that it works before any threads start, since these paths run right after catch_stop_signals and start_tick_clock.

The exit codes and the store::close call on the listen-failure path stay unchanged. A test should force each failure and check that the log receives "vendrel: Database error" or "vendrel: " followed by the flattened failure text, with no raw CR/LF in it.